When a file is in another container, such as Matroska, MP4, QuickTime, MPEG-TS, Ogg or WebM, and holds a DTS track, it is analysed as a raw DTS stream today. Its block headers are then read as if they were part of the stream. Such files should be refused with a message that names the container and lists the formats ORVANE accepts.

Today `payload_range` looks only for a carrier header with `is_carrier_header`. Anything that fails that check becomes a raw stream spanning the whole image, `DataChunk{0, image.size()}`. A Matroska or MP4 file with a DTS track inside still contains DTS sync words, so `find_first_sync` probably succeeds. The container's block or box headers then sit among the frames and get passed off as stream data. The user gets damaged output, or confusing decode errors, instead of a clear refusal.

I add a check on the non-carrier branch only, so WAV/RF64 carriers still go through `walk_wav_chunks` as before. The check relies on a signature probe, `other_container`, from a new header. It returns the container's name with its article, and I throw a `runtime_error` whose fixed text says what ORVANE does read. Bytes that merely resemble a signature must stay a raw stream, so the probe has to be strict. Tests should cover real files written by mkvmerge and ffmpeg (Matroska, MP4, mov, MPEG-TS including m2ts mode, Ogg). They should also cover hand-built WebM and pre-"ftyp" QuickTime images, plus near-misses that still analyse as raw streams.